The knowledge graph offers two ways to reach a node's class. There is its own `class_of(node)` accessor, and there is the underlying graph's `node(node)`, which returns the same object. Graphs derived from built ones are made through a static `from_parts` factory that goes through a private empty state. Literals are printed in test messages with `.display()` even where streaming the literal directly would do. I want one obvious way to read a class and a plain constructor for graphs assembled from parts. The tests should follow suit, so the API surface stays small and the code reads consistently.

Right now `BasicKnowledgeGraph::class_of(NodeIndex)` is a one-line forwarder to `graph_.node(node)`. Callers already use `graph().edges()`, `graph().node_count()` and `graph().incoming()` for everything else about structure. That makes `class_of` the odd one out: a second name for the same lookup. Dropping it means every reader goes through `graph().node(...)`, and the knowledge graph's own interface shrinks to what it actually adds: `literal_nodes()` and `node_of()`.

The `from_parts` factory exists only because the class had no way to be built bare except through a private `Empty` tag constructor. The factory builds an empty graph and then overwrites `graph_` and `literal_nodes_`. A public constructor taking `Graph` and `LiteralNodes` says the same thing directly and removes the tag type and its constructor. It keeps the stated contract that `literal_nodes` must map every member of every class. I considered keeping the factory as a named wrapper around the new constructor, but it would add nothing. `condense_graph` is the caller I know of, and it switches to the constructor. Any other callers still need a look. The constructor is not explicit, but it takes two arguments, so a stray implicit conversion is unlikely. I also need to check that it doesn't clash with the fact-list constructor that tests call as `KnowledgeGraph({fact})`. A single braced list should still pick the fact-list overload rather than this two-argument one, but the build will confirm it.

In this test file the helper `expect_mapped` and the individual tests read `class_of(n).representative` and `class_of(n).literals`. Those become `graph().node(n)` with the same fields, so the assertions keep their meaning. The failure messages currently stream `literal.display()`. I'll stream the literal itself, which probably relies on an `operator<<` for `Literal` existing or being added alongside. If it doesn't exist, the tests won't compile, so I need to check that. Its output should match `display()` for the messages to stay as readable.

Other places need the same treatment. The condense tests have their own `class_of` helper that now reads through `graph().node`. The prepared-graph comparison test uses `class_of`, and `condense_graph` itself uses it in merging. Anything else calling `class_of` or `from_parts` will fail to compile, and that conveniently finds them.

No behaviour changes, so the tests should pin down exactly what they did before, now through the single accessor. The two constant classes sit at nodes 0 and 1 with `kTrue` and `kFalse` as representatives. Each literal maps to a node whose class contains it, and every literal's negation is mapped too. The truth-moves-a-literal case keeps the edge list `{2,4},{5,3}`. Condensing keeps all keys and maps them to classes that hold them.